The Test button on the main window's toolbar does nothing today, so there is no way to open the debug window from the main screen. Clicking Test should open a debug window, modally, using the current link and settings, and the button should be clickable. This gives a quick way to reach the debug tools.

In buildWindow the other buttons, timeBtn, ClearBtn and BtSend, are connected to their handlers, but TestBtn is not connected. It is probably also disabled by default, so I need to enable it explicitly as well as connect its clicked signal to a new slot, TestBtnClick. TMainForm needs this as a public member next to bootloader in the header, and the source file needs to include the debug form's header.

The handler builds a fresh debug form from *m_link and m_settingsPath, with the main window as its parent, and passes it to ShowDebugWindow. The header describes this as modal, but I still need to check that ShowDebugWindow really shows it modally. Because the main window is the parent, Qt frees each form when the main window is destroyed. I am not deleting it on close, so every click leaves one closed form alive until shutdown. I accept that for a tool that is rarely used. Reusing one form would keep stale state between uses. A test should check that the button is enabled, that one click opens a debug window tied to the current link, and that two clicks give two separate windows.